The console speed the demos were made for, 60,000 characters a second, is written only in this C++ header. The build and the scripts need the same number, so it gets copied and can drift. It should be stated once, with its explanation, and every user should take it from there.

Right now the header defines default_console_speed as an inline constexpr long of 60'000, with a comment explaining it. At that speed the main demo's art phase of 605,421 characters takes about ten seconds, and the chain of boxes can be followed down the screen. The programs never pace themselves; the relay and the recordings read the speed from here. But a constant in a C++ header can't be read by CMake or by a shell script, so those would have to repeat the number. I want one place that all three read. I'll move the value and its explanation into engine/CMakeLists.txt, have it generate engine/default_console_speed.hpp, and include that generated header here. That keeps the name engine::default_console_speed, so C++ callers don't change.

The generated header has to declare the constant inside namespace engine and stay constexpr. fastest_console_speed stays hand-written in this header. The include needs the generated directory on the include path of every target that uses this header, and CMakeLists.txt still needs a look for where to pass the value on to the scripts. Tests that depend on the speed should check that the value is unchanged, and that the build fails if the header is not generated.